The benchmark's repetition loop re-sums every recorded timing on each pass just to find out whether the minimum measuring time has been reached. That makes the bookkeeping grow with the number of repetitions taken. I want each side's running total kept cheaply as the loop goes, with the same stopping rule as before.

Right now each iteration pushes one library timing into lib and one raw timing into flr. Then it declares fresh libMs and rawMs and loops over both whole vectors, converting each per-row microsecond figure into milliseconds by multiplying by n and dividing by 1000. It stores the smaller total in spentMs, and the loop condition checks that value against o.minMs alongside o.reps and kMaxReps. The result is right, but the cost per iteration is linear in repetitions. It also adds bookkeeping noise between timed passes.

I'll hoist libMs and rawMs out of the loop and add only the newest sample, lib.back() and flr.back(), each iteration. spentMs then becomes redundant, so the condition uses std::min(libMs, rawMs) directly. I considered keeping spentMs as a cached minimum, but that only adds a variable to keep in sync. The stopping rule stays the same: run at least o.reps times, then keep going while the shorter side is under o.minMs and r is below kMaxReps. A check should confirm the repetition counts and the printed medians match the previous loop for the same inputs.